When the vault opens, the screen only shows a placeholder workspace area and nothing the user can work with. The open vault needs a real workspace, one that follows the session. It must show the current items and reflect every reload of the list. When the vault locks, it must go away. When the user moves between offline and online, the old workspace must be replaced by a fresh one.

Today `sync` replaces `m_items` in two places: once from the offline snapshot and once after paging through the server. `lock` and `reconnectSavedVault` also reset the list. Then `redraw` just emits `changed`. I'm wiring a workspace object to `redraw`, so it gets rebuilt or notified from one place. I don't want it redoing work on every redraw, though. Comparing item JSON on each redraw would be costly. So I keep a revision counter, `m_itemsRevision`, that I bump wherever the list is replaced, and the workspace only hears `itemsChanged` when that counter moves past the value it last saw.

Both `sync` paths need the bump. The offline branch returns early after calling `redraw`, so the increment must come before that call. The online path bumps right after assigning the merged pages. Identity changes, such as a different account or the offline flag flipping, replace the workspace instead of notifying it. Tests should check that the workspace appears on unlock. They should also check that going back online from an offline-unlocked vault yields a different workspace object that is not offline.